MIDI thru can feed back on itself. Every message arriving on an input goes to every open output, including the output on the same device as that input. A loopback port, such as the system's "Midi Through", therefore echoes our own traffic back in, and the program passes it on again. Thru should never send an input's messages back out to that input's own device. It should recognise when an input is only echoing what we sent, and note that once in the input log.

Right now `MidiInDataReceived` asks `tw::ForwardThru(port, status, detectedIn)` whether to pass a message on. If the answer is yes, it sends the message to every open output. That decision sees only the input port, the status byte and the detected input. It has no idea which output shares a device with the input, and no idea what the program itself just sent, so a loopback port closes the circuit. I want all of this in one stateful `tw::TMidiThru` object. It gets the input and output name lists through `SetPorts`, so `SendsTo(port, i)` can skip the input's paired output inside the existing loop. Its `Receive` takes the data bytes as well and returns both whether to forward and whether this is the input's first echo. Filtering per output is better than refusing thru altogether, because the other outputs should still get the messages. `SetPorts` runs in `ConnectConnectionHandlers`, so thru starts afresh on the port lists as they are then, with the memory of sent messages and the echo flags cleared.

Echo detection only works if every message we send is remembered. The test-note, sequence and patch-change paths therefore have to go through the shared `tw::SendShortMessage`. That includes All Sound Off and System Reset, which now go out as raw short messages. The callback runs on the MIDI thread, so the log line is posted to the GUI with a queued `invokeMethod`. Tests should check that the paired output is skipped, that the echo is reported only once per input, and that `SetPorts` clears that state. The module tool's `--echo` option is a handy loopback for trying this by hand.